When duplicate copies are moved to the Trash, nothing goes into the cleanup history until the whole move has finished. If the app quits, crashes or is stopped partway through a long move, copies that already went to the Trash may never be recorded, so the user cannot see what was removed. The history should instead keep up with the move: what has moved is written as the move goes, still as a single history entry for the whole move. The same should hold for the Large File Finder and for ordinary cleans.

Today `DuplicateMoves::start` runs a job that computes the groups from the plan and calls `scanner->trashDuplicates` with a callback that only receives a running count for progress. Once the call returns with the fate of every copy, it hands the groups and fates to `recordMovedCopies`. That function walks every copy in order, collects the last path component of each copy whose fate is `moved`, sums their lengths with `saturatingAdd`, and calls `history.record` once. So the history write depends on the whole call finishing. A move that is cut short after many copies have gone leaves no trace of them.

I want to record per copy, as each fate becomes known. I don't want every copy to be its own history entry, and I don't want to rewrite the store on every file. So I'm adding a small recording object in the engine's cleaning code. It buffers names and a saturating byte total. The first write calls `record` and every later write calls `extend` on the same entry. It flushes once enough items have built up or enough time has passed on `platform::Environment`'s monotonic clock, and again in its destructor. That is why `DuplicateMoves` now needs an `Environment`, held by reference and assumed to outlive the object, like `jobs` and `history`. Whoever builds `DuplicateMoves` has to pass it, and that still needs a look. `trashDuplicates` also has to change: it now reports each copy with its group, index and fate instead of a count. Progress then comes from my own counter, incremented per callback, with the pacer forced when it reaches `total`. The job still returns the fates vector to `OnDone`, and `recordMovedCopies` goes away along with its declaration. The same helper serves the Large File Finder's `trash` and the scan state's clean, so all three record the same way.

Some edge cases. A move where nothing moves should write no entry, which the empty-buffer check in the flush gives. A move stopped between copies should still flush what it has when the recording goes out of scope. If `trashDuplicates` does not call back for copies skipped after a stop, the counter never reaches `total`, and then the final forced progress report does not fire. I need to check what it does there. Names should keep plan order, and byte totals must stay saturating across several `extend` calls.

Tests should pin down a few things. Moved copies appear in the history before the move ends, once the item count or the interval is crossed. A whole move yields exactly one entry with names in order and the right total. Copies that are not moved are left out. Nothing is recorded when none move. Progress still ends with a report of `total` of `total`. I'll drive time through a fake `Environment`.